The test files have grown wordy. Header comments restate what each test does at length, and small helper types carry comments that only repeat their names. The doctor test's teardown also spells out the same kill-and-wait steps once for each service process. I want the headers trimmed to a line or two and the obvious comments dropped, so the tests stay quick to read and maintain. What the tests check must not change.

The doctor test opens with a three-line header listing the desktop services and session kinds it covers. FakeWatcher and XSelections each carry a comment that says what the class name already says. Near the end of the teardown, after unregistering the watcher service and object and giving up CLIPBOARD_MANAGER, it calls kill() and then waitForFinished() on trayer and again on portal. I'll shorten the header to two lines that still name X11, Wayland and no display, and remove the two class comments. For the processes I'll loop over a braced list of the two QProcess pointers, calling kill() and waitForFinished() on each. That keeps the order the same: trayer first, then portal.

The risk is behavioural drift. The QTRY_VERIFY checks that follow still have to see the portal name leave the bus and the _NET_SYSTEM_TRAY_S0 selection become unowned. So the loop must cover both processes and nothing else in the teardown may change. No new test is needed. The existing doctor runs should pass unchanged, which shows the loop behaves like the four calls it replaces. The comment trimming in the other test files probably follows the same style, but any assertions dropped there are a separate matter and still need a look on their own.